Calling OCIHandleFree on a bind or define handle returns OCI_INVALID_HANDLE today. Real OCI programs and drivers do free these handles on their own, so they see an error. Freeing one should succeed. The handle should stay with its statement, since the next execution may use it again. Freeing it under the wrong handle type should still be rejected.

Today OCIHandleFree accepts only a fixed set of handle types, and anything else, bind and define included, falls to the default and returns OCI_INVALID_HANDLE. The existing test pins that refusal. Binds and defines are owned by their statement, which holds them in its binds and defines sets and releases them when it is freed. So truly releasing one when the program asks would leave the statement with a dangling entry, used at the next execute or freed twice. I'll make the free a no-op that succeeds. It checks that the handle's kind matches the requested type and that its parent is a live statement with an environment. Then it runs an empty body through run_in_frame under OCI_FNCODE_HANDLEFREE so the call is framed like the other frees.

The test should free the bind and the define, and check that each call returns OCI_SUCCESS. It should then check that both are still in the statement's sets. Freeing the bind as a define must return OCI_INVALID_HANDLE. Finally, freeing the statement must still succeed and take both handles along. A driver-level test probably should also cover freeing twice and reuse after execution.